The member information panel often shows "XX" for the sale, commodity and other membership details, and no exclusive room type, even though the member's membership account exists. The query joins the membership account table on an exact match between the account's member number and the member's main member number. When the two numbers are written in different forms, such as the eight-digit membership number against a longer member number, nothing matches. The panel should find the membership whichever form the numbers take, and should match the same way as the other screens and procedures that look up a member's membership.

Today `LoadMemberInfo` builds one long SQL literal. It reads BB010MS as B1, self-joins the main member as B2, and left-joins AA010MS A1 on `A1.MEMBER_NO = B1.MAIN_MEMBER_NO`. Nearly everything after that hangs off A1: the ZX010MS code names for sale lot, commodity, buying code, bond code and the rest, and also the DZ020MS room through `A1.RECOMMENDER_MEMBER_NO`. When that equality misses, the left join still returns the member row, so the query does not fail. The panel just falls back to the 'XX' defaults and a null exclusive room type.

The cause is that a membership and its members do not always carry the same number form. Elsewhere the code already works around this by hand. `memberStockCode` compares against `SUBSTR(B.MAIN_MEMBER_NO, 1, 8) || '00'`, and the group range screen takes only member numbers of exactly eight digits. So the same membership lookup is written several ways. I want one rule in `server/Memberships.h`, `server::membershipMatch(account column, member column)`, which returns the join condition. This panel, the lottery limit check, the member and room lookups, the member list and `memberStockCode` can then all use it. Patching this query with its own SUBSTR expression would just add one more variant that could drift from the others.

This query is a single readable literal, so I keep it that way. I replace the ON condition with a `%1` placeholder and fill it with `QString::arg`, instead of splitting the string and concatenating. Before doing that I need to check the whole literal, including the lines between the visible joins, for any stray `%` followed by a digit that `arg` would also replace. The bound parameter `:M` and the WHERE clause on `B1.MEMBER_NO` stay as they are. The argument order matters: the AA010MS column goes first and the member's main number second, the same order the lottery limit check, the member lookup and `memberStockCode` use.

A test should pin down a member whose main member number has a different form from the AA010MS key. After loading, the sale and commodity names should be the real ZX010MS detail names rather than 'XX', and the exclusive room type should be filled when the account names a room. A second case should keep a member whose numbers already match exactly. A member with no membership account at all should still load, with the 'XX' fallbacks.